SQL column names that clash with keywords (Size, Name, Type, Year) are quoted in a non-standard way. Switching to standard double quotes is risky: SQLite can quietly treat a double-quoted name that matches no column as a text literal, so a typo like "Sise" gives a wrong result instead of an error. Such mistakes must fail loudly. Inserts that create a row also need a dependable way to get the new key back. When an insert goes wrong, the caller must either get an error or see it logged and shown with the statement.

Today the schema and queries quote keyword-named columns with brackets, such as [Size], [Name], [Type] and [Year]. That works in SQLite but is not standard SQL. I want double quotes everywhere, along with other standard forms: an ON CONFLICT upsert instead of INSERT OR REPLACE, and IN (SELECT FolderID FROM Below) instead of the table-name shorthand. The catch is SQLite's fallback. If a double-quoted identifier resolves to no column, it is read as a string literal. SUM("Sise") would then quietly sum text, and SET FileName = "b.jpg" would quietly store text. The connection has to refuse double-quoted string literals, so both cases raise SqlError like any other query error.

Turning that off means every SQL string in the project needs a look. Any place that relied on double quotes for a literal would now fail, so literals must use single quotes. The schema defaults such as DEFAULT '' already do.

Inserts that return a key should use RETURNING, not rely on a last-insert-rowid read after the fact. There are two shapes. The first, insertReturningKey, throws. It must also throw when the statement succeeds but inserts no row, as with INSERT … SELECT … WHERE 1 = 0, rather than hand back 0 or a stale key. The second, ExecuteInsert, gives an optional. On failure it logs the error and reports it to the message sink with the statement, then lets the caller go on, matching how a failing command is already treated.

The tests should pin down several things:
- A quoted real column is summed correctly.
- A misspelled quoted column throws, and a double-quoted literal in an UPDATE throws.
- Successive folder inserts give consecutive keys and produce no messages.
- A foreign-key violation (volume 999) gives an empty result, exactly one sink message carrying the SQL, and a log entry mentioning FOREIGN KEY.
- An insert that produces no row throws.